Saving config.yml can leave it cut short or empty if the program crashes, the machine loses power, or the disk fills up mid-save, and the user's remembered settings are then lost. A save should either replace the file completely, with its old permissions kept and the result safely on disk, or leave the old file untouched and report a readable reason. Separately, settings code needs a way to learn which file system a folder lives on and its canonical path, so two spellings of the same folder can be recognised as one.

The platform layer can already write files, but not in a way that suits a settings save. sys_write_at seeks and writes once, and any failure ends the process. sys_rename returns nothing. A failed config save should be reported and the session should go on, so neither call fits. The prefs code probably writes config.yml in place, so the old contents are gone before the new ones are fully written.

I'll add a single call that writes the bytes to a temporary file, syncs it, renames it over the target, and then syncs the folder. The temporary file goes in the same folder, named path plus ".saving-XXXXXX" through mkostemp with O_CLOEXEC. Keeping it in the same folder means the rename stays within one file system, which makes the swap atomic. The descriptor goes through off_zero first, probably to keep it off descriptor zero, and only a positive descriptor is used. mkostemp creates the file with private permissions, so I fchmod it to the mode of the file being replaced, or 0644 if there is none. Writes loop over EINTR and short writes, and a zero-byte write is treated as ENOSPC. A failing close also counts as a failure, because delayed write errors can surface there. On any failure before the rename I unlink the temporary file and return strerror text through the optional error string. Once the rename succeeds I fsync the folder, found by folder_of, which gives "." for a bare name and "/" for a root entry. If that fsync fails the file is already replaced, but the call still returns false, because durability is not confirmed.

For the identity query I use realpath and then stat it to get st_dev. The call returns false if the path cannot be resolved. Prefs can then probably compare drive folders by device and canonical path. Both calls need declarations in the platform header, with <string> included there.

Tests should check that the file ends up with exactly len bytes, keeps its mode, and leaves no ".saving-" leftover. They should also check that a failure, such as an unwritable folder, leaves the old file intact and fills in the error. For the identity query, a symlinked path should resolve to the same canonical form and device as its target.